Opening the totalling window (CONTURI DE TOTALIZARE) while another program holds TALMER.MDB freezes it: nothing appears until the wait for the book ends. The window should come up at once and visibly show it is reading. It should take no presses until the list is there. If the list cannot be read, it should say so and close, as now.

Today the constructor calls loadList, which opens TALMER.MDB and loads the grid before the window is ever shown. If another program holds the book, that load waits out the busy timeout with no window on the screen at all. A failure is kept through db_.fail and the listRead_ flag, and the onActivated handler tells it on the first show. I want the read to happen after the first show instead, so the person sees the window right away. The wait also has to run the event loop, so the window paints and answers. That is why the load runs under a BetweenTries that pumps events between tries, and why it is queued through a new afterFirstShow helper. Running it from onActivated or from the show event would be too early, because Qt sends the show event before the window reaches the screen.

While events run, a press or Enter could reach a half-loaded window. So the window's direct children are disabled, and Combo2 shows "IN CURS" until the read ends. A boolean is no longer enough. onActivated must tell three cases apart: not yet read (do nothing), read (focus Combo2), and failed (refuse). So I replace listRead_ with an Unread/Read/Failed state. The database path moves into db_'s construction, and readList uses reopened(). readList then re-enables the controls and either focuses Combo2 or refuses. The tests must pump events after show. They should also check that during a held read the window paints, shows "IN CURS" with no enabled controls, ignores button clicks and Enter, then says it failed and closes, and never saves the empty grid.